ChartSeries is still declared in the global namespace, unlike the other platform facilities such as platform::ui, while its siblings sit under platform. It should live under platform::chart, so the chart layer follows the project's namespacing, doesn't pollute the global scope and can't clash with other ChartSeries names.

The TForm1 header forward-declares ChartSeries at global scope and uses it unqualified in the Series1AfterAdd handler signature. Once the class definition moves into platform::chart, that global forward declaration names a different, never-defined type. Callers that hand in a platform::chart::ChartSeries would then no longer match the handler. So the forward declaration has to be wrapped in namespace platform::chart, and the signature has to spell out the full name. I won't put a using-declaration in the header, because that would leak into every includer.

In the .cpp files, the existing style is using-declarations such as platform::ui::guarded. I'll add using platform::chart::ChartSeries, and ChartAxis where it's used, so the bodies stay unchanged. LiveChart qualifies the name inline in its lambda and in kSeriesColor. Any other unqualified uses of ChartSeries or ChartAxis across the project still need a look. The main check is that everything compiles and links. A test should confirm that Series1AfterAdd still fires when points are added.